Card reading drops text printed on a strong colour. When a card's name and title sit in black on a saturated band of green, blue or red across a white card, or when the card itself is coloured and stands before a white wall, the band's grey is far darker than the card's paper. The reader then takes those lines for table or wall texture and never reads them, so names and titles go missing. Lines on a strongly coloured ground should be read as the card's own whenever a colour picture is available. Greys, beige and wood backgrounds should still count as off the card.

Today `OnTheCard` keeps a line when it is inverted, when its paper is at least `kOffCardPaper` times the card's paper, or when its letters are even enough to be print. A black name on a saturated band fails all three. It is dark print, so it is not inverted. Its ground is dark in grey, so the paper test fails. A short name line probably does not reach `kEvenMarksOfPrint`. The grey picture cannot tell a coloured band from a dark table, but the colour can: tables and walls have a weakest channel not far below their strongest, and a saturated band does not.

I plan a check called `OnStrongColour` that is given the line, the sources from `ChannelsOver` and the line's paper level. It walks each letter's box, padded by half that letter's height and clipped to the picture. In the line's own source it keeps only the pixels at least as light as `paper`, which makes them ground and not ink. It then averages red, green and blue over those pixels. The ground counts as strong colour when the weakest mean is at most a quarter of the strongest and at least 48 levels below it. I use a ratio so the test holds in light and dark photographs alike. The absolute gap keeps near-black grounds out, where a small difference can still make a tiny ratio. The check returns false when fewer than four sources are offered, which means there is no colour, and when no pixel qualifies. `OnTheCard` needs `sources` passed in from `LinesToRead`, and the header needs a declaration for the new function.

The test should draw a white card, paint a green, a blue and a red band over the name and title area scaled by the drawn grey, and check that the name, telephone, email and title are all still read.